The sweep and optimizer code reads the form's base design in two separate passes. The numbers come from one read. The unit each varied input was typed in comes from a second, direct lookup of the form controls. The two can drift apart. Each grid row, and each current value, should come from one reading of the base design as the user entered it, numbers and units together.

Today DesignOfRow takes a plain Design, which SweepGrid builds once from ReadDesign(plan.base).design. For each axis it reaches back into plan.base through the control member pointer to find the unit, then calls SetInputInUnit. So the values come from one parse and the units from a raw look at the control state. Callers in other places repeat the same pattern, such as CurrentValue re-parsing text and VariableProblem reading .units. I want a single EnteredDesign that carries the design together with UnitOf and EnteredValue. I will have DesignOfRow take it, have SweepGrid store it via EnterDesign, and have Base() return it.

The ControlState overloads elsewhere can simply forward to EnterDesign, so existing callers keep working. The header includes move to engine/ and form/, the optimizer builds its base from EnterDesign(problem_.base), and the benchmark caller passes EnterDesign(plan.base). The bound on a < values.size() stays as it is, so a short values vector still leaves the remaining inputs at base. A test should check that a sweep row on an input entered in a non-default unit sets the value in that unit. It should also check that rows match what the old path produced.